The alarm helpers that say whether a record is armed, what day of the week a date falls on, and which day flag applies are declared next to the clock and sound-thread code. Code that only handles alarm settings must pull in that header to use them. They belong with the alarm settings declarations instead.

Right now this header declares AlarmIsArmed, dayOfWeek and dayFlag right after a class whose member tracks m_lastOffsetFromUtc, and just before the alarm sound-file helper that must run on the sound thread. They are pure functions of an AlarmSettings record or a QDate. They sit more naturally beside isValidAlarmTime in the settings header. I'm moving the three declarations there with their comments unchanged. Their definitions go into the settings source file: dayFlag maps 1 Sunday through 7 Saturday and returns FlagFalse outside that range. dayOfWeek turns QDate's Monday-1 numbering into Sunday-1. AlarmIsArmed requires AlarmEnabled to be exactly FlagTrue plus at least one day flag that is not FlagFalse.

The settings header needs QDate now. I still need to check that every caller of these functions reaches the settings header, and that the old definitions are deleted so nothing gets defined twice. A test should check dayOfWeek for a known Sunday and Saturday, and check dayFlag at 0 and 8. It should also check that AlarmIsArmed is false when no day is set, or when AlarmEnabled holds some other nonzero value.